The doc comment on the uninstall request's refusal messages does not say what happens when the request names a bundle identifier but the app found at the path has none. The comment should state that this case is also refused with the mismatch message, with "an app without an identifier" as the found value, so the documented contract is complete.

This doc comment lists the refusal messages an uninstall can return. The mismatch entry, "{name} is {found}, not the app {asked} that was chosen, and was left untouched", is explained only as the bundle at the path reading a different identifier than the request's. It does not cover a request that names an identifier while the bundle at the path has none. Callers reading the contract cannot tell whether that case is refused, skipped, or allowed through, and they do not know what fills {found}. I am extending the same entry rather than documenting a new message, because the case is still an identity mismatch and belongs to the same invalid refusal.

The comment should say that {found} then reads "an app without an identifier". I still need to look at the guard code to confirm it refuses this case and builds exactly that wording. If it does not, the code changes with the comment. A test should pin down three things: a request carrying an identifier, aimed at a bundle with no identifier, is refused as invalid; the message text matches exactly; and nothing at the path is removed.